The log interpreter's public interface still mixes naming styles. Its methods and members are PascalCase: QSOCount(), QRZLookupCallsign(), FillLog(), ClearLog(), the Validate* family, and fields such as RealtimeLogging, ConsecutiveSTX, ImmediateLogUpdate and LogHasErrors. Around them sit camelCase accessors like qsoList(), logHeader() and loggingType. That makes the class awkward to read and easy to call wrongly.

The interpreter's API should follow the project's lowerCamelCase convention throughout, with no change in behaviour. Every caller, including the main-window tests that check QSO counts, logging switches and the QRZ lookup call, should keep working under the new names.

The interpreter header today declares two conventions side by side. Methods such as interpret(), qso(), qsoList() and logHeader() are lowerCamelCase. FillLog, ClearLog, ParseHeaderLine, CheckLineForCall, GetUTC, the eleven Validate* methods, the Bands and Modes lists, and the switches ConsecutiveSTX, ImmediateLogUpdate, InterpolateTimes, RealtimeLogging and LogHasErrors all start with a capital. So do accessors like Errors() and QSOCount(), while loggingType sitting in the same block is already lowerCamelCase. In this test file the main-window cases read interpreter.QSOCount(), interpreter.RealtimeLogging, ConsecutiveSTX, ImmediateLogUpdate and QRZLookupCallsign(). Those are the spots that stop compiling once the header is renamed.

I'll rename everything to lowerCamelCase in one pass rather than piecemeal. I considered leaving deprecated PascalCase aliases, either inline forwarding methods or references to the fields. Forwarders would double the surface, and reference members would change the object's layout and copy semantics. Every consumer is inside the project, so a clean break is cheaper. The compiler then finds every stale use for me.

Most names lowercase only their first letter: QSOCount becomes qsoCount and QRZLookupCallsign becomes qrzLookupCallsign, matching qsoList. Two names change more than their case. GetUTC becomes utcNow, dropping the Get prefix. The boolean parameter of CheckLineForCallAndDate becomes updateLookupCall, which says what the flag does. Acronyms inside a name keep their capitals, so validatePOTAReference and consecutiveSTX stay as they are after the first letter. The onLogLoaded callback member follows the same rule. None of these renames touch logic, so behaviour must be identical.

Beyond this file, the editor tests assign realtimeLogging and immediateLogUpdate directly and hook onLogLoaded and fillLog. The gtest-based interpreter tests use qsoCount() and logHasErrors, and even a leading comment mentions FillLog by name. The interpreter's implementation file, the editor, the main window and probably the grid and status code also reference these members, and each needs the same mechanical rename. I should also grep comments and strings for the old spellings, because the compiler won't catch those. The QSORecord fields such as Index, MemoLineNo and InvalidQSO stay PascalCase for now; that is a separate struct and a separate change.

One thing needs care. Since the existing tests ask CommandSet to toggle modes and then read interpreter fields, the action handlers must write the renamed fields. A handler that compiled against a lookalike name would silently decouple the action from the switch. The assertions after the real-time and contest triggers, and the one after restoring window state, are exactly what would catch that.

No new test is needed. The existing assertions already pin down the behaviour: one QSO after Return in real-time mode, two once the consecutive-STX action is enabled, zero after triggering contest logging on a clean log before startup is done. They also cover the lookup call equalling DL1ABC after a grid click, and the restored switches being consecutive STX on, real-time on and immediate update off. If all of those pass unchanged under the new names, the rename is faithful.